The board can read a single piece aloud in each supported language ("un tiers", "one third", "ein Drittel") and can read whole numbers. It cannot yet read a full fraction such as 3/5 as a teacher would say it, with the count agreeing with the noun: "three fifths", "tres quintos", "drei Fünftel", "três quintos". Spoken instructions that contain fractions therefore cannot be voiced naturally in any language. I want a way to say num/den in each language. One over den must sound exactly like the single piece. Numbers too large for words should fall back to a readable "over" form. Tests for every language should pin this down.

Today each language supplies a piece function and a cardinal function, and `pieceWords(den, lang)` returns "one third" or "un tercio". `cardinalWords(n, lang)` spells whole numbers. The `over` field holds a fixed prefix such as "one over " or "un sur ", which only covers the case of one over a denominator past the words. No path builds "num pieces". Plurals and agreement differ by language, so simply gluing a cardinal onto the piece noun will not work. English wants "halves". German declines only "Halbes" to "Halbe". Spanish and Italian turn "uno" into "un" before the noun. French keeps "tiers" invariable and leaves the noun singular after "zéro".

My plan is to give each language a `pieces(num, den)` hook next to its `piece` hook. A shared `fractionWords` then handles the common branches: num/1 becomes the cardinal, and any number past `kLargestWordedDenominator` uses digits. The `over` field turns into a separator (" over ", " sobre ", " durch ", " su ", " sur "), so one string serves both "three over 1000000000000" and "1000000000000 over seven". I prefer this to a single generic pluraliser with per-language tables, because the per-language piece code already knows its own noun forms. The German version, for example, only needs to strip the "s" from "Halbes", and "Drittel" stays unchanged. For each language the hook can reuse `pieceNoun(piece(den))` and adjust it.

This test file should cover each language as a table of numerator, denominator and expected words. For English I want halves, quarters, ordinal plurals like "twenty-firsts", "one hundred twenty-firsts", the 999999999999 boundary fully spelled, and the over form for 10^12 on either side. For Spanish I want "un medio", "onceavos", "cientoveintiunavos", and the apocopation cases "veintiún quintos", "treinta y un séptimos" and "ciento un tercios". I also want "de" after millón and millones ("un millón de tercios", "mil millones de tercios"), and "uno" alone for 1/1. German needs "ein Halbes" against "zwei Halbe" and "eine Million Drittel". Italian needs "ventitré quinti" and "un milione di terzi". Zero is an edge case. Every language except French takes the plural ("zero halves", "cero medios", "null Drittel"), and French is covered by the header comment and `frenchPieces`.

Portuguese has two spellings, so I will put the shared expectations into one array and run it for both "pt" and "pt_BR". Then I add the cases where they differ. These are "dezasseis" and "dezesseis", "milésimos de milionésimo" and "bilionésimos", and "mil milhões" and "um bilhão". The "avos" forms for 11, 21 and 121 and "décimos de milésimo" are common to both.

The property I care most about is that one over den equals `pieceWords(den, lang)`. A learner should never hear a piece and the same fraction said differently. I will loop over languages, including "fr" and "nl". "nl" has no entry in `language()`, so it probably falls back to French, and the loop checks that the fallback stays consistent too. The denominators run from 2 up through 999999999999, 10^12, and 3138428376721, which is past the words. At those last values the over form must still match what the piece path produces.

Elsewhere the header gains `fractionWords` and also `spokenFractions` for rewriting slashes in text. The `Language` struct gains the `pieces` pointer and a `french` flag. Each words_lang module gains its `*Pieces` function. I also need a domain error for a negative numerator or a denominator below one, which the header documents.